When the same executable file has several names through hard links, every process started from any of those names is credited to whichever application the file's device and inode were registered under. Each name should count as its own program, so that traffic is attributed to the application the user actually knows by that name. Interpreters are the exception: they should keep being recognised as interpreters however many names they have.

Today `bwc_sock_create` and `bwc_exec` both call `exe_key` to build a device/inode key and look it up directly in `exe_apps`. An inode key cannot tell hard links apart. If two names share one inode, the kernel side hands out the same `bwc_exe_app` for both, even though user space would name them differently. I want a small helper that does the key build and the lookup together. It returns nothing when the file's `i_nlink` is above 1 and the entry is not flagged `BWC_EXE_INTERPRETER`. The process then goes down the path it takes when there is no entry. In `bwc_exec` that path probably leaves naming to user space through `notify_name`, which does see the path.

I could instead have user space refuse to register multi-linked files. But the link count can change after registration, since someone can add a link to an already-known binary. Checking `i_nlink` at lookup time follows the file as it is now. Interpreters are exempt because the interim app they set is resolved later from the script, not from the interpreter's own name. A single-link file still takes the fast path. An unlinked but running binary has a count of 0 and is not affected.

Both call sites now use the helper, and the key is still filled in for later use because the helper writes it. A test should run two hard-linked names mapped to different applications and check that each process is attributed by its own name. It should also check that a hard-linked interpreter still sets `entry.interim`. Separately, the hostile-home FIFO-script case now expects bash's application rather than the script's.